Our tests can run a program built beside the test binary only to completion. The helper sends its standard output and error to scratch files, waits for it to end, and only then hands back the text. A test therefore cannot start such a program, read what it prints while it is still running, or hold its standard input open. That leaves a long-running program untested while it waits on its input. We need a test-side way to start a sibling program with its input and output connected to the test, read its output as it comes, and have it wound down cleanly when the test is done.

Today `runBeside` does everything in one body. It finds the program next to `/proc/self/exe` and builds argv and an environment, putting the given entries ahead of this process's own when `inherit` is set. It opens stdout and stderr onto `.out` and `.err` files beside the test hive, calls `posix_spawn` and waits with `waitpid`. Then it reads both files and removes them. None of that works for a program that must stay alive while the test talks to it. The output only exists once the child has exited, and the child's stdin is simply the test's own.

I want to keep the path and environment logic in one place. So I'll pull the spawning part out into an anonymous-namespace `spawnBeside`. It takes the file actions from the caller and returns the child's pid, or -1 if `posix_spawn` fails. `runBeside` keeps its file redirections, now calls `spawnBeside`, and tests `child > 0`. Its behaviour should not change.

The new piece is a class whose constructor makes two pipes and dup2s the read end of one onto fd 0 and the write end of the other onto fd 1. It passes `inherit` as true, and leaves stderr alone so it goes wherever the test's goes. I'm choosing pipes over reusing the scratch-file approach because files give no input channel and can't be read safely while the child writes. `popen` would go through a shell and offer only one direction.

The pipes are made with `pipe2(..., O_CLOEXEC)`. The dup2'd copies at 0 and 1 lose that flag and survive exec, but the child doesn't also keep the original pipe ends. Otherwise the child would hold the write end of its own input and never see end of file. For the same reason the parent closes `input[0]` and `output[1]` right after spawning. That way, once the child exits, reading its output reaches end of file instead of blocking.

The edge cases are mostly about not hanging. If the first `pipe2` fails, I return with `pid` at -1. If the second fails, I close the first pair before returning. If the spawn fails, `pid` is -1 but the parent's ends are still stored. Reading then hits end of file at once because no writer is left, and the destructor closes them. The destructor closes the input first so the child sees end of file. It closes the output before `waitpid`, so a child still writing gets a broken pipe instead of blocking forever on a full pipe. `readOutput` loops on `read` until it has the requested bytes or gets zero or an error, then returns what it has, which may be fewer. Copying is deleted because the object owns descriptors and a child. The header needs `<sys/types.h>` for `pid_t`, and this file needs `<unistd.h>` for `pipe2`, `close` and `read`. Being Linux-specific is fine, since the helper already relies on `/proc/self/exe`.

A test should pin down a few things. A started program has a positive pid, and output it prints can be read back exactly. Asking for more bytes than the program writes returns just what it wrote once it exits. Letting the object go out of scope while the program is still waiting on its input ends the program instead of hanging. Existing `runBeside` tests should pass unchanged.